Reading a scene file has three problems. A small file whose objects carry many links can make the reader allocate gigabytes, because every link becomes a full copy of its mesh. A texture whose file cannot be found is dropped silently, so saving the scene loses the reference. Callers also cannot easily tell whether the header was applied, which textures were missing, or whether bytes were left over after the last record. The reader should refuse unreasonable link copying and report these facts directly.

Today `readScene` keeps no account of how much mesh memory the linked copies will take. `readObjectRecord` reads the vertices, the indices and the links, and each link is later expanded into its own copy of the mesh. I want a running total kept in the context (`linkedCopyBytes`) and checked against a budget that `readScene` sets from the file's size. A flat cap would either reject legitimate large scenes or let a small file ask for too much. So the budget is a 256 MiB allowance plus 16 times the file's size, in 64-bit arithmetic so the product cannot overflow. When the total goes over the budget, the reader fails with a message naming "link records". The test should show that 400 links on a 20,000-vertex mesh come back Damaged, with only the service objects in the scene, while 20 links read completely. `kLightBytes` looks unused, so I'll confirm that and drop it.

`finish` is the single exit point, so it is where the report gets filled. It moves `missingTextures` out of the context, which the texture code now fills instead of silently dropping the reference. It records `trailingBytes` as `in.remaining()`, but only for a Complete read, because after damage the leftover count means nothing. The header check elsewhere currently guesses by searching the error text for " while reading the scene header". I'll set `report.headerRead` right after `readHeader` succeeds and `in.ok()` holds, so `headerWasRead` can simply return that flag. The older animation-only files return before that point and never set it.